When the process ends early, the cleanup that removes unfinished output files is slow and can let more outputs be put in place. Every pass checks every descriptor the process may open, which costs a lot when the allowed count is high. After the limit drops, it also keeps pausing and re-checking for up to a second, even when no temporary files were found. During that time other threads can finish and rename outputs. Exit should be fast, and it must still leave behind no half-written temporary files, including from workers on a slow file system.

At the moment `RemoveUnfinishedFilesBeforeExit` takes `HighestDescriptor()`, which is the highest descriptor allowed, and passes it to `RemovePass`. It then sets `RLIMIT_NOFILE` to zero so that no thread can open anything more. After that it always enters the pause-and-repeat loop, which ends when a pass after a pause finds nothing, or after a second at most. Both parts cost time. A pass tries every possible descriptor, even though descriptors are handed out lowest first, so the open ones sit near the bottom. The loop also waits unconditionally. Where outputs are unnamed files, there is nothing to remove at all, and the wait only gives other threads time to link finished outputs into place.

To bound the passes, I will find the highest descriptor open right now by reading /proc/self/fd with getdents64. I skip entries that do not start with a digit, such as "." and "..". Then I add 256 as headroom for descriptors that other threads open before the limit falls, and cap the result with `HighestDescriptor()`. If /proc cannot be opened, I fall back to the full limit. The directory has to be read before the limit drops, because opening it needs a descriptor and that will be refused afterwards. That is also why I compute the bound once rather than on every pass. The raw getdents64 call probably needs the syscall headers; I still need to check what is already included. `std::min` needs `<algorithm>`.

For the waiting, I run one pass before the limit falls and one right after, and add up what they remove. If neither pass removed anything, the file system probably makes unnamed temporaries, so I return at once and no output in hand gets renamed during a wait. If something was removed, named temporaries are in use, and the existing pause loop still has to catch opens that were already under way when the limit fell.

The test should model a slow file system. Each worker pauses for a few milliseconds between writing and renaming, so temporaries really are open when cleanup starts. The test should wait until each worker has made a fair number of files, scaled by the worker count instead of a fixed total. Then it must check that no temporary file survives the forked process's exit.